The JSON decoder builds its type-mismatch error messages ("cannot unmarshal … into field … of type …") from quoted string fragments scattered across several functions. The same words, such as the names of JSON value kinds and target types, are repeated by hand in several places, so the wording can drift from one message to another and is hard to review or adjust. I want every fixed piece of message wording in the decoder defined once and reused. Callers should still receive the same messages they get today.

Right now UnmarshalTypeError::text() glues its own literals around value_text_, record_, key_ and target_type_. Decoder::value_text() returns bare literals for the kind of JSON value at the cursor, and two more call sites repeat fragments by hand. assign() prefixes "number " to an out-of-range or fractional literal. text_map() passes "string" as the target type when a map value is neither a string nor null. Nothing ties these copies together, and "string" appears in two different roles that only happen to share a spelling.

I plan to move each fragment into a small shared header of named constants for the records code and reference them everywhere. I will keep the JSON value-kind names apart from the target-type name, even where the text matches today. Otherwise a later edit to one role would silently change the other. The "number" prefix in assign() should reuse the same constant that value_text() returns by default, with the separating space kept at the call site, so both paths name numbers the same way. value_text() returns a std::string_view, so the constants need static storage, for example constexpr string_views. Where they are concatenated with std::string they must be wrapped in std::string(...). I still need to check that mismatch() accepts the target-type constant directly. The function-service code does the same cleanup for its error-kind strings in a header of its own.

Tests should pin the full message text for three cases: a top-level mismatch with no record and no key, a field mismatch (which includes record_ and key_), and the numeric out-of-range or fraction case. They should also check each value kind value_text() reports, and the non-string map value in text_map(). That way any accidental change in wording fails a test.